The test helpers that run a decoder over a whole input in chunks repeat the same glue code in several places. Our inflater wrapper, the zlib reference wrapper and the per-method decoder wrapper each wrap the same stepping driver in a near-identical lambda. That lambda copies input and output pointers and counts into the stream, makes one call, copies them back, and records totals and the message. Any fix to this glue has to be made in every copy, and the copies can drift apart. I want the copying logic to exist once. The chunking and result behaviour of every wrapper should stay exactly as it is.

Today `InflateWith` and `ZlibInflate` each pass `Drive` their own lambda. The per-method `Decode` helper in another test file does the same. Each lambda sets `next_in`, `avail_in`, `next_out` and `avail_out` on its stream and makes one step call: `Inflate(s, 0)`, `inflate(&z, Z_NO_FLUSH)` or `decoder->Decode(s)`. It then reads the four fields back and fills `totalIn`, `totalOut` and `msg` on the outcome. Only two things differ between them. One is the step call. The other is that zlib's `next_in` is a non-const `Bytef*`, so the zlib version casts away const and the others don't.

Every one of these stream types exposes the same zlib-style field names. So I'll add a template, `DriveStream`, that takes the stream by reference and a nullary callable for the step, and builds the shared lambda around `Drive`. To handle the const mismatch I'll cast with `const_cast<decltype(s.next_in)>(next)`. For zlib that gives `Bytef*`. For our own streams it is probably a const pointer already, and the cast is then a no-op. An alternative would be a small traits struct or overloads per stream type, but that brings back per-type code for no gain. A virtual adapter would not fit the raw `z_stream` either. Taking the step as a lambda keeps the flush argument and the decoder object at the call site, where the caller already has them.

Some parts stay with the callers: setting up the stream, failing early when init fails, and tearing down with `InflateEnd`, `inflateEnd` or `decoder->End` after driving. Only the per-step copying moves. I'll switch all three callers over, including `test::Decode` in the other file, which then calls `test::DriveStream`. That means the template has to live in the shared header next to `Drive`. I'll check that the code assigning the copied-back pointers still compiles against each stream's field types, for example `z.next_in` turning back into `const uint8_t*`. I'll also check that `total_in` and `total_out` convert into the outcome fields without narrowing warnings.

No behaviour should change, so the existing tests are the real check. Inflate and zlib results should still match across the different input and output step sizes. Truncated or corrupt inputs should still give the same result codes and the same `msg` text. The decoder tests should still see the same totals. If any comparison of our inflater against zlib changes after this, that points to a mistake in the shared glue, not in the decoders.